The example host documents only how to build against GTK+ 2. A GTK 3 host should be able to build it too, following instructions in its header and without a pile of deprecation warnings over calls that both toolkits still have.

The header comment gives build lines that name gtk+-2.0 in pkg-config, and the only warning suppression is GLIB_DISABLE_DEPRECATION_WARNINGS. Someone building the example against GTK 3 has no hint that swapping in gtk+-3.0 is all it takes. GTK 3 would also call some of the functions used here old and warn about them, even though these are exactly the calls shared by both toolkits. Nothing is broken, only noisy, and that noise would probably push someone to "fix" the code in ways that drop GTK+ 2.

I'll add a short note on using gtk+-3.0 in place of gtk+-2.0, plus a define of GDK_DISABLE_DEPRECATION_WARNINGS before gtk/gtk.h is included, with a comment saying why. I don't want per-version #if branches. The shared calls keep one code path working under both. Whether GTK 3 also needs GTK_DISABLE_DEPRECATION_WARNINGS, or honours the GDK macro for the warnings in question, still needs a check. A test should compile the example against both gtk+-2.0 and gtk+-3.0 with warnings on and confirm it runs.